The menu's state is set from outside by writing its fields directly: the selected item, whether it is visible, whether the score list shows, the picked score and the name being typed. The game flow, the script runner and the tests all poke these fields, and each must remember related rules by hand, such as clearing the picked score when the menu opens without scores. The menu should be driven through its own operations, so those rules live in one place. The menu step tests should exercise the menu the same way the game does.

In this test file the menu step tests set `selected`, `visible` and `showScores` on a `CMenu` directly and then call `update`. The game flow does the same: `enterMenu` sets `visible` and `showScores` and clears `chosenScore` to -1 when scores are not wanted, and `startGame` clears `visible` and `showScores` itself. That pairing is exactly what `show` and `hide` now hold in the menu, with `update` reading `scoresShown`. Since the score-list flag is renamed and the menu is meant to own its state, these tests can no longer write the old fields and should go through the operations the game uses.

For each direct write I use the operation that has the same effect. The selection test starts on Play, so `selectNext` should reach the high-score item, and `selectPrevious` should bring it back to Play. This assumes the menu starts on Play and that High Score comes right after it, which I should check in the menu's item order. Setting `visible = true` becomes `show(false)`, which also drops any pick; a fresh menu probably has none, so nothing changes. `visible = false` becomes `hide()`, which also turns the score list off. The score-list test flips `showScores` on and then off, which maps onto two calls to `toggleScores`, assuming a fresh menu starts with the list off.

The tests keep their timing checks: the colour values at the pulse's peak and trough, 0xFFFF6060 one step from the start, the fade-in finishing and the fade-out going at or below zero, and `scoresFade` staying under 1.0 after 99 steps and at or below 0.0 after 34 steps once hidden. `clock`, `fade` and `scoresFade` are still set directly, because they are timing state the tests seed, not rules. The drawing tests need the same switch, including `startNaming` for the typed name.